When too few cores look idle, the idle-core check reads each of this process's threads under /proc/self/task to count how many are still running. It keeps reading after it has found enough of them to cover the cores asked for, so a process with many spinning threads pays for reads that cannot change the answer. The check should stop as soon as the answer is settled.

IdleCores first compares the allowed cores with the machine-wide count of other running threads. Only if that leaves fewer than `wanted` does it subtract OwnRunningThreads(), which walks /proc/self/task, skips the calling thread, and counts running or runnable threads. The only limit on that walk is kMostThreadsRead. Each entry means another read from /proc, and the caller has no use for a count beyond the point where `wanted` cores are freed. That point is others − (allowed − wanted): once that many of our own threads are removed from `others`, allowed − others reaches `wanted`. So I'll give OwnRunningThreads an `enough` argument and leave the loop when `running` reaches it, next to the existing kMostThreadsRead check. This fits the function's rule that a low count costs threads, not time, and I'll update its comment to say so.

We only get here when allowed − others < wanted, so `enough` is at least 1 and the loop always looks at some entries. The affinity-share step after the subtraction now works on a count that may be cut short. That should only lower the result toward what was asked for, but the exact rounding still needs a look. Any other callers of OwnRunningThreads must pass the new argument. A test should pin down three things: the count stops at `enough`, the kMostThreadsRead cap still applies, and IdleCores still returns at least `wanted` when enough own threads are spinning.